The JSON test that checks each info fact against the text output runs `zezctl info` once for every fact compared. That is six runs where one would do. It makes the test suite slower, and the other zezctl tests are being trimmed for the same reason. The test should get the info text once and read every fact from that single output.

Right now the TextFact helper takes the command arguments and a label. It calls RunZezctl(arguments).OutLines() itself, looks for the line that starts with the label, and returns the words after the padding spaces. In EachCommandCarriesTheFactsOfItsText it is called inside the loop over facts, which means model, serial, vendor-product id, screen size, running hours and 3D LUT each start their own `info` run. Every run is a full process launch against the emulated display, so the cost adds up with nothing gained.

I'll change TextFact to take the lines it should search. The test will run `pa + "info"` once, store the OutLines in a vector, and pass that vector for every label. I could cache the output inside the helper instead, but that hides state. Passing the lines keeps the helper pure and makes it clear which output is being compared. The matching logic stays as it is: a prefix match on the label, then an empty string when nothing follows it. The assertions stay identical, so the test should pass exactly as it did before, just with fewer runs. If other callers use TextFact, they will probably need the same change.